Starting a batch in the window renames every ticked input to a temporary name in its own folder before conversion, and renames it back afterwards. This fails in ugly ways. If someone puts a file under an input's name while the batch runs, the input cannot get its name back. The same file ticked twice cannot be converted. Stray temporary names can be left for the next start-up to deal with. Inputs should be read under their own names, and nothing in their folders should change. The command line already works this way.

Right now OnStart calls PrepareBatch with DefaultBatchFileOps(&journal). That moves each input to a temporary name, records the move in the NameJournal, and fills kColumnSource with the temporary name. When preparation stops partway, the dialog reports a failed rename, a journal write failure (wfjl) or rollback failures. JournalForNextBatch keeps the old journal while it still has Pending() renames or PendingOutputs(). The command line already plans with PlanWithoutRenames, so the renames only serve the window. I can drop them: make the unrenamed plan the only one, and call it PlanBatch everywhere. Keeping the rename path behind a flag would leave the rollback and restore machinery around, along with its failure cases.

In OnStart, PrepareBatch will take only the rows and the folder. The loop fills only kColumnOutput, so the source column stays empty. The one incomplete case left is a name without a '.', which returns silently as before. JournalForNextBatch will keep the old journal only while PendingOutputs() is non-empty. The journal itself still records unfinished outputs. The BatchSession comment should stop talking about giving names back, and the session tests should check PendingOutputs() rather than Pending(). The window tests should pin down three things: the source column stays empty after a batch; the same file added twice gives "a.mp4" and "a(0).mp4" with no error; and the test of a failing restore is deleted. Whether start-up recovery still handles old rename entries in existing journals needs a look.